The delete confirmation in the session controller counts marked messages with its own loop. The sweep code already has a counting helper for oversized marked rows. The count of marked rows should come from that same place, so the dialog and the sweep cannot drift apart.

Today TSessionController::Sweep builds its confirmation question by walking every row of m_messages and summing BooleanAt on the "Deleted" field. It also calls FieldNo("Deleted") on every pass of the loop. Beside the sweep operation there is already CountLargerThan, which looks up the field once and walks the same table. So "what counts as marked" lives in two places. I am adding CountMarked(const TMemTable&) next to CountLargerThan, with the same shape and declared in the same header, and calling it from the dialog. The question text and the KeepSwept branches stay as they are. I am not folding the count into TSweepOperation itself, because the dialog runs before any operation exists.

The behaviour has to stay the same. The count is still of marked rows, not the selection, and an empty table gives 0. A test should build a TMemTable with a mix of true and false "Deleted" values and check that CountMarked returns the number of true rows, including zero.